Published file names are built only from the device serial and the time of day, so a page's address is easy to predict and often clashes with files already on the server. Each publication should instead get a name that also carries a random part, in the form "PVD82_<serial>_hh_mm_ss_<16 lowercase letters or digits 2–7>". The publishing tests assume the old fixed format and need to follow. They must also keep compiling as the message draft header moves and the video conversion result gains new information.

The publishing test now builds the expected base name by hand, as "PVD82_1234567890_" plus eight characters taken from my_page at offset 17. That only works while the name is serial plus time. Once a random token is appended, the test cannot predict the name. So I take the base from my_page itself by chopping the ".htm" extension. I then pin the shape with a regular expression: the serial, three two-digit time fields, and a 16-character token from a–z and 2–7. That keeps the test strict about the format without knowing the token. The remaining checks follow from that base: the picture, page, mov, mp3 and wav all share it, and the picture keeps ".gif".

Two further adjustments come with the surrounding work. The MessageDraft header probably moves from app/model to a message folder, so the include path changes. The video conversion result probably gains an originalCleaned flag, meaning the original was rewritten without its metadata. An original that keeps its metadata probably must not be uploaded. If so, the failed conversion the test emits has to set originalCleaned to true. Otherwise the test would exercise the new refusal path instead of the "only the conversion failed" path it is meant to cover. I also need the QRegularExpression include.